Saving a document today loses things about its file. A Latin-1 file that gains a character Latin-1 cannot hold is silently rewritten as UTF-8. Every file is written with CR LF breaks, whatever it had. Only UTF-8 and Latin-1 are really handled. A saved file may also end up with a different owner. I want a file kept in the encoding and line-break style it came in. I want the user asked before any character is lost or the encoding changes, and I want a way to read a file again in an encoding the user picks when the guess was wrong. Any XML declaration should stay truthful.

Right now `loadFile` reads at most `capacity_` bytes. It lets the deck converter try the bytes first, and otherwise hands them to `decodeDocument`, which yields text and one of two `TextEncoding` values. On save, `writeTo` asks `encodingToWrite` for the encoding. That function returns UTF-8 for anything that was not Latin-1, and for a Latin-1 document it scans the text and quietly switches to UTF-8 if any character falls outside Latin-1. `writeDocument` then joins lines with CR LF unconditionally. So the line-break style of the original file is never remembered, and the encoding change happens without the user knowing. `writeFileAtomically` commits a `QSaveFile`, and since that replaces the file, the owner of the original is probably not carried over.

I'll have loading go through one `load(path, chosen)` function. `loadFile` calls it with no choice. A new `reloadAs` calls it with the user's encoding and the document's current path, and does nothing if there is no path. When an encoding is chosen, the bytes are text by definition, so the converter is skipped. Otherwise `decodeFile` guesses the encoding and `decodeFileAs` obeys the choice. Either way the result also carries the line-break style, which goes to `setLineBreakStyle`, and a notice that I pass to an optional `notice_` callback through `tell`. The converted-deck path and `forgetFile` tell an empty notice, so a stale message about the previous file is cleared. The capacity check after decoding stays, because line breaks can still grow when they are normalised.

For saving, I'd rather ask the user than guess. `findUnencodable` reports how many characters the document's encoding cannot hold, plus the first few. If there are any, the user chooses between "Use character references", "Save as UTF-8" and "Cancel". Cancel makes `writeTo` return false before anything is written. The question text names the count, says "character" or "characters" to match it, and names the encoding and the first characters, adding an ellipsis when more were found than are listed. After that, a `TextEncoder` that is not valid, meaning the system has no converter for that encoding, is reported as a failure to create the file instead of producing garbage. The body is then written with the document's own line-break style and the chosen handling of unencodable characters.

Switching to UTF-8 has a catch: an XML declaration in the head of the file would now lie. `adoptEncoding` collects the text of the first blocks, joined by '\n' and stopping once the collected text reaches 1024 characters or more, so that positions match the toolkit's. It finds the declared name and replaces it only when it differs. The edit goes through `editWithoutUndo` with a `QTextCursor`, so the view's caret and selection follow the change.

`writeFileAtomically` also gets a call to `keepOwnershipOf` on the save file's handle before the commit. `documentBytes` now always encodes as UTF-8 with CR LF, no longer in the document's encoding. That is probably what its consumers expect, but the callers still need a look. The writer header changes its signature, so every caller of `writeDocument` and of the removed `encodingToWrite` has to change as well.

Tests should check that the writer, which writes piece by piece, produces exactly what `encodeText` gives for the whole text. That should hold for each encoding, for both break styles, and for both ways of handling unencodable characters, including long lines and many lines. They should also check that reloading in a chosen encoding bypasses the converter, that the notice clears, and that a declaration is rewritten only when its name differs.